The edit command reports what a block edit did only as sentences meant for people: the changes nobody asked for, and the actions that did nothing. A script that runs edits and wants to check the outcome has no structured record of it. It would have to parse those sentences, and they leave out the changes that were asked for. Each edited block's JSON record, and the library's edit result, should list every change to the block's keys. That means each field whose number differs, each key added or deleted, and a change to the key count, each marked as asked for or not.

Today ChangeFinder::compare walks the saved chain of keys and maps each one back to its origin through the ActionWatch. It fills BlockChanges with two lists of strings. In unasked it puts a line for each field whose saved line differs from the file's when no action typed that field. In idle it puts the actions that changed nothing. A key with no origin is skipped outright with a continue, because an added key counts as asked for. Deleted keys only matter here through the dropped entries and the kept flags. Nothing about the key count is recorded. Whatever a script might want is lost once the strings are built.

The work already happens in the loop, so I will add a structured list to BlockChanges and fill it in the same pass. Each entry holds a kind, the key's 1-based place in the saved chain and in the file's chain, the field name as --set spells it, the number before and after, and whether it was asked. I could derive this from the unasked strings, but that would be fragile, and it would still miss asked changes. So each field entry is recorded before the existing asked-or-unchanged early continue. I will compare the numbers each line holds via numberOf, not the raw lines, because a script cares about the value. A missing line on either side becomes an absent number. That makes an added or removed field a difference, and the missing side is reported as null.

Some cases need care. An added key has no file index, so I use 0 and mark it asked. A key is deleted when nothing in the saved chain kept it, and it gets no saved index. The key count compares the numbers at before.keyNum and after.keyNum. Either may be absent. Whether that counts as asked comes from watch.keysChanged(). kindName gives stable strings for the kinds. The header has to gain the struct, and the library's EditResult has to copy the entries out with the block's address. The CLI's JSON writer turns the 0 and empty sentinels into null. The unasked and idle text should keep its current behaviour.

Tests should pin down several things. An asked field change appears with asked true. An unasked one appears with asked false and still yields its unasked sentence. An added key and a deleted key each appear once with the right indices. A changed count is reported. A field whose line changes without its number changing probably produces no entry, depending on how numberOf reads it, and that needs a check.